Drawing chart text on the Qt canvas is slower than it should be. Labels of many lines draw the same strings over and over in one font, yet every draw measures the string again and lays out its glyphs again. Repeated texts in an unchanged font should be measured and shaped only once, and output should look exactly as it does now.

Today TQtCanvas::TextOut builds a QFontMetrics from the painter's font on every call. It measures the shown string with horizontalAdvance and height to get the cell, fills that cell when the brush is not clear, and then calls drawText, which shapes the glyphs from scratch. The canvas already keeps extents_, a per-font cache of measured sizes that SetFont clears. So I can take the cell size from TextExtent instead of measuring again. To stop the glyphs being shaped again, I add a second per-font map, laidOut_, keyed by the source text and holding a QStaticText set to plain text. It is drawn with drawStaticText at the top-left point. SetFont must clear it alongside extents_, otherwise a cached layout would carry the old font.

There is a catch. I only use the cache when fontApplied_ is true. Before any font is set, there is no font change to invalidate the cache, so I keep the old drawText path there. TextExtent probably gives the same size the metrics did, but that still needs a look to confirm. A test should draw one string twice, then change the font and draw it again. The second layout must use the new font, and the fill cell must keep the measured size. Plain-text format matters so that markup-like strings are not read as rich text.